Names stored in an archive can hold any byte, escape sequences included. kvarc prints them unchanged in the progress line on stderr, in list output and in error messages, so a crafted or damaged name can garble or take over the user's terminal. Such bytes should be shown in a visible, escaped form.

ProgressReport::Update passes the raw entry name to ProgressLine and writes the result to stderr with a carriage return and padding to kLineWidth. A name with control bytes, an ESC sequence among them, reaches the terminal unchanged and can move the cursor or change terminal state. The same problem exists in RunList, which fputs each contents line as is, and in PrintError. I want one helper, declared in Command.h, that turns every control byte except TAB, plus 0x7F, into \xHH. All three places then call it, so they escape the same way. Here that means including Command.h and wrapping the name before it goes into ProgressLine.

I escape the name before the line is built, not the finished line. That way ProgressLine trims to kLineWidth based on the escaped length, and the padded line still covers the previous one. Each escape is four characters wide, so the name can get much longer. ProgressLine probably shortens it, but that still needs a look. A test should check that bytes below 0x20 and 0x7F come out as uppercase \xHH, that TAB and bytes from 0x80 up pass through, and that plain names are unchanged.